The Brevane tests keep a seeded random-price generator inside a single test source, so other Brevane test files cannot build random inputs the same way. The shared test fixture also loads the library-query entry points, although no Brevane test needs them any more. I want one shared, reproducible price generator available to all Brevane tests, and a fixture that loads only the calculation functions under test.

The BrevaneTest fixture currently resolves ZPKInfo, ZPKNthFunction and ZPKNthArg, along with the three calculation entry points. Before I drop those three members, I still need to check that no remaining Brevane test uses info, nthFunction or nthArg. The random helper lives in the BrevanePeriod test file, inside an anonymous namespace. It draws floats evenly between 80 and 120 from an mt19937 seeded by the caller. I am moving it into the shared fixture header as an inline function in zpk::test, with the same body and the same <random> include, so that every test file that includes the header gets one definition. The same seed then gives the same bars in every file of one build. That is what keeps tests such as randomPrices(300, 1) and randomPrices(8, 8) reproducible.

The period test file has to lose its local copy and its <random> include. If the anonymous-namespace version stayed next to the header's version, every call in that file would find the local copy first and never use the shared one. After the move, the existing period tests should pass unchanged, which shows the values are the same. Any new caller should rely only on the range and on repeatability for a given seed, not on particular numbers.